Several of our test sources no longer match the project's clang-format style. Many lines run past the column limit, wrapping is done by hand and differs from place to place, and some initializer lists are packed in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edit. The tests should be brought to the formatter's output with no change in behaviour. The few hand-packed name tables that read better as they are should keep their current shape.

The layouts test is mostly table-driven code whose style has drifted. Some lines go past the limit: the "login window" entry in kWindows, the expectation for chk_use_hardware_acceleration_annotation, the EXPECT_STREQ that picks the English or Chinese value, and the bool that excludes Font and Default nodes. Other lines are wrapped by hand in ways the formatter would not choose, such as the ternary that selects stbi_load_gif_from_memory or stbi_load_from_memory, the CompareTwins recursion, and the `where` string in ProblemsOf. None of this is a defect in the tests. The cost is that the next person to format the file carries all of it as noise.

I will run clang-format with the project's configuration and accept what it produces. I will not hand-tune each line toward what looks nicest, because the whole point is that a later format run is a no-op. That means taking some results I would not pick myself. The long resource-id list in the first Layouts test becomes one id per line. The Twins list gets re-packed. The btn_audio expectation gets its image descriptor joined onto its first line, with its trailing empty string wrapped alone. Fighting any of these would only bring the drift back.

There is one place where the formatter's output really hurts. The tables kLoginOptionalControls and kScheduleOptionalControls are flat lists of short control names, packed several to a line. Reflowed, they would turn into a tall column that is harder to scan against the layouts. I will fence just those two tables with clang-format off/on comments. I will not exclude the whole file, and I will not touch the shared configuration, since either would drop the benefit everywhere else. I'll place the off marker after the descriptive comment above kScheduleOptionalControls so that comment stays formatted normally.

This must stay whitespace-only, so I need to check that no token changes. String literals must not be split or merged, in particular the long image descriptors like "file='toolbar_btn_mute.png' source='60,0,90,30' dest='30,4,60,34'" and the Chinese texts, since a changed literal would silently change an expectation. The wide Chinese strings are worth a second look. I'm not sure how the formatter counts their width, but as long as the literals are untouched that only affects where lines break. The aggregate initializers in kWindows, with nested braces for language pairs, must keep their grouping. A stray brace moved across an element would still compile in some cases and pair the wrong controls with a window.

The same pass applies to the other test sources and the header that declares CInvitationUIMgr. That covers the startup test's InjectAuthResults and its cases tables, the schedule end-to-end test with CalendarPointOf, the WaitFor lambda and the WideCharToMultiByte calls, and the language notice test's NotifyWindow constructor and GetLayoutResourceId expectation. Those files get whatever the formatter emits, with no exemptions, because nothing in them reads better packed by hand. Other sources in the project may have the same drift and probably deserve a look, but I'll keep this pass to the test sources and that header.

No new test is needed. The existing suites should build and pass unchanged, since the compiled code is the same. The real check is that running clang-format again in dry-run mode over these files reports nothing to change. I'll also compare the files with whitespace ignored to confirm that the only additions are the two pairs of clang-format comments.